The login editor is too bare. "Generate password" always produces the same kind of random string, with no say over it, and the result stays hidden behind bullets, so the user cannot see what will be saved. Nothing shows how strong a typed password is. A site's one-time code setup (an otpauth address, a bare secret or a QR code image) cannot be added while editing. And Escape or Cancel silently throws away whatever was typed. The editor should let the user shape generated passwords, see them, judge password strength, attach one-time codes, and confirm before losing edits.

Right now `buildLayout` makes the password field with the same `row` helper as the other fields, in Password echo mode, and puts "Generate password" on a row of its own. `generate` fills the field from `generatedPassword`, which Base64-encodes 24 random bytes. The field stays masked, so the user never sees the generated value. Cancel is wired straight to `QDialog::reject`, and Escape goes through the dialog's default reject too. Either one closes the editor and drops every edit without asking.

For generation I am replacing the fixed Base64 rule with the passwords library. A `GeneratorPanel` sits under the password row, seeded from `store_.defaults()`, and `generate` calls `passwords::generatePassword` with the panel's options. After generating I switch the echo mode to Normal, because showing the value is the point, and hide any earlier error. I build the password field by hand rather than with `row`, so the Generate button sits beside it in one layout row and the field can use the system fixed-width font, which makes similar-looking characters easier to tell apart. The existing test still expects 32 Base64 characters, so the store's defaults probably need to keep producing that shape. I should check that.

A strength label goes under the field and updates on every `textChanged`, plus once at startup. An empty password gets its own text. Otherwise I pass the title, username and website to `passwords::passwordStrength` as context words, so a password built from them scores lower. I clamp the score to 0–4 before indexing the label table, so an unexpected score cannot read past the array. The labels are marked with `QT_TRANSLATE_NOOP` under the editor's context and translated with `tr` when shown.

For one-time codes, a small window-modal dialog takes an otpauth address or a secret, or reads a QR code through `panels::imagePanel` and `QrCodeImage::firstText`. `addOneTimeCode` normalises the input with `otpauthUriFromInput`, using the title and username as labels. It appends the result to the notes on its own line, adding a newline first if the notes are not empty and don't already end with one. I keep the notes as the storage place instead of adding a new field to the entry, because the detail view is getting a one-time code reader that works from `entry_.notes`. `addOneTimeCode` returns an error string instead of showing it, so the dialog can print the error inline and stay open. That also makes the function easy to test directly. The `codeInput_` guard stops a second dialog from opening, and since the dialog deletes itself on close, the member probably has to be a QPointer.

For discarding, I override `reject`. If `changed()` is false it closes straight away. Otherwise it opens a window-modal question with "Discard changes" and "Keep editing". "Keep editing" is both the default and the Escape button, so a second Escape or an Enter press doesn't lose work by accident. Only a click on the discard button actually rejects. The header needs `reject` declared as an override, a `changed()` that probably compares `entry()` against `original_`, the `discard_` and `codeInput_` members, and `discardQuestion()`, `strengthText()` and `errorText()` accessors for tests. `save` sets `original_ = entry()` before `accept()`, so a dialog that has just saved never counts as changed.

The tests should pin down several things. After generating, the echo mode is Normal. Cancelling after a generation asks first, and choosing "Discard changes" leaves the stored password untouched. On Escape, the question becomes the active window with "Keep editing" focused, and Tab moves focus to "Discard changes". The strength text changes as the password changes. Adding a code appends exactly one line to the notes, and bad input returns an error string instead of changing them. The keyboard-order test has to move as well, because the home toolbar now includes "Password health".